When the averaged Bouguer recalculation fails, for example because the database raises a disk I/O error while updating the locations table, it ends silently and reports success. The user gets no error and may see a completion message as if all went well. The failure should be reported with the reason, the step should count as failed, and the status should still return to Ready.

At present recalc_averaged_bouguer passes nullptr as the error prefix to run_recalculation and ignores what it returns. A db error thrown inside the lambda is probably caught there and swallowed with no message, and the function returns 0. The existing test states this as intended: "the averaging step ends silently". The levelled step already passes a prefix and reports "An error occurred while calculating the levelled Bouguer: …". I will do the same here with "An error occurred while calculating the averaged Bouguer: " and return run_recalculation's result. That keeps a single error path and avoids a second try/catch inside the lambda.

The test should change. A trigger on [D:Location] aborts with "disk I/O error". The test should then check for a return of -1, exactly one message with that prefix and reason, a final status of "Ready", and that the location table is still open. A caller that chains these steps should probably stop or skip its completion message when it gets -1, and that still needs a look.